The datum-change run for plane coordinates only lists X and Y on each side. Users also need a wide variant of that listing. For both the source and converted points it should show X, Y, latitude, longitude, meridian-convergence bearing and scale factor, under a 200-character header that includes the approval notice. Failed points should still get a proper row. A crustal-deformation counterpart of this header should be possible later.

The input-side X/Y text in every plane listing must show exactly the digits the input was rounded to. A small negative value that rounds to zero must not print as a signed zero.

Today PlaneEngineSpec::readValues runs each coordinate through PlaneXyRounding::round. That writes the value with the plain mask into a member buffer and reads it back with from_chars. If from_chars does not take the whole text, it falls back to rt::tryStrictNumber, and otherwise keeps the value as it was. After that, setInputSide formats the read-back double a second time with inMask_ through setXyText. So every input coordinate is written twice, and the second text depends on the first reading back cleanly. The rounder also keeps its text in a non-const member, so only one text survives a call.

I want the listing to show the very digits the rounding produced. The plain mask and the input mask write the same digits. Reusing the rounded text is therefore both cheaper and immune to any drift between the two writes. To do this I make round const and have it write into a caller-supplied string. The old single-argument round stays as a forwarding overload onto text_, so other callers keep their behaviour. PlaneEngineSpec holds two strings, one for X and one for Y, filled by readValues. setInputSide left-pads each to simaXyWidth, or keeps only its first simaXyWidth characters when it is longer. That matches how I understand setXyText to lay out a field, though I should confirm it. Before from_chars, round tries rt::exactDecimalValue on the text, which probably reads the plain digits directly. from_chars and the strict reader remain the fallbacks. packedTextValue in the listing code applies the same approach to the core's packed latitude and longitude texts.

One case breaks the reuse. A small negative value can be written as something like "-0.00" and read back as zero. Printing that text would show a signed zero. So when the rounded value compares equal to zero, which also covers negative zero, I format it afresh with setXyText instead of copying the text.

For the wide listing I add planeWideHeaderLines, taking the RunContext and a SidePair. It builds, in order:
- banner
- program, parameter file and zone lines
- for the crustal pair only, the datum line
- source file
- the two sides' notation lines, using inBlFormat and outBlFormat
- the notes
- an empty line and the one-line approval notice chosen by pair
- banner, empty line, direction line, empty line, column titles and a 200-character rule

The notes differ by pair. The crustal pair gets "not corrected". The datum pair gets "not converted" and "3par". Both end with the dropped-lines note. The crustal extra datum line and the datum pair's extra note cancel out, so both pairs fill exactly planeWideHeaderLineCount, 18 lines. I index with a running counter, so any miscount would overrun or leave a line empty. That makes the count worth asserting.

The rest of the work is in the datum XY engine, which takes a withAngles flag. It writes the wide header and emits latitude, longitude, bearing and scale after each side's X and Y. When a side failed, it writes the failed-angle fields instead. A new entry point, datumXy2xyAndBlFile, starts it in that mode. The listing code gains the wide column titles and appendPlaneAngles.

Tests should pin down several things:
- Both pairs produce 18 header lines in the stated order, with the right notes and approval kind.
- The input-side X and Y equal the rounded digits at simaXyWidth.
- A tiny negative input lists as an unsigned zero.
- Over-long texts are cut to their first simaXyWidth characters.
- The single-argument round returns the same values as before.
- The wide row lays out angles for a converted point and the failed fields for an unconverted one.